The server can be held busy for a long time by clients that send a request body, or read an answer, only a byte now and then: each byte resets the timeout, so a connection stays open while moving almost nothing. With only a couple of worker threads by default, a few such clients can stall body handling. The access log also copies request method and target in a way that can still contain spaces, quotes or terminal control bytes, which makes lines hard to parse. Finally, the startup and reload messages say "1 databases". Please address all four.

Today TDeadlineSocket waits at most FTimeout for each read or write, and nothing else. Any byte that arrives or leaves resets that wait, so a client that trickles a body or drains an answer very slowly keeps its worker thread indefinitely. The worker pool is sized std::max(2u, Threads * 2), so on a small configuration two such clients already hold every body worker. Since the workers block by design, I keep that model rather than rewriting body handling asynchronously; instead I bound how slow a connection may be and make the pool large enough that slow clients do not starve the rest.

For the bound I keep a span equal to the timeout, starting at construction, and count the bytes moved in it. A helper, Moved, adds the bytes and, if the span has not ended, accepts. Once it has ended it measures the span plus however far past its end we are, and fails if the bytes are fewer than MinimumRate (1024) per second of that time; otherwise it opens a fresh span from now. Checking only when bytes move is enough, because silence is still caught by the poll timeout. On the write side a failure throws "the client takes the answer too slowly"; on the read side I still return the count but set AError to beast::error::timeout, so the parser sees an ordinary timeout and the existing handling for a quiet client applies — I should confirm ClientGone treats that code as nothing to answer.

One edge case needs a look: the span starts when the socket object is built, so time spent before the first byte counts. If the object lives across keep-alive requests, a short request arriving late in a span could be measured against a long stretch of idle time; I have to check where TDeadlineSocket is created and make sure such a request is not dropped. The pool becomes std::max(BodyWorkers, Threads * 2) with BodyWorkers at 64; idle blocked threads cost little.

For the access log, the current AppendVisible from the UTF-8 helper lets through text that may include spaces and quotes, and possibly characters a terminal acts on. I replace it with a local AppendLogText that keeps only bytes strictly between 0x20 and 0x7F, excluding '"' and '\\', and writes every other byte as \xHH with uppercase hex. Space is escaped too, so method and target each stay one field, and backslash is escaped so the output cannot be misread. If AppendVisible has no other use here I drop the Utf8Text include; it probably has none, but I will check.

The message fix is small: DatabaseCount returns the number with "database" or "databases", and the serving and reloaded messages stop appending the word themselves.

Tests should pin down that a body sent at well under 1024 bytes a second, but with gaps shorter than the timeout, ends with the connection dropped once a span passes, while a body at a healthy rate spanning several timeouts succeeds; that a client that reads the answer too slowly is cut off; that an idle keep-alive connection followed by a small request is still served; that a method or target containing a space, quote, backslash, control byte or byte above 0x7E is logged as \xHH and that ordinary ASCII is unchanged; and that one database reads "1 database" and two read "2 databases".